When a client's hello carries a user name containing control bytes, such as an escape sequence or a bell, the "user … not found" refusal writes them to the operator's console verbatim. That can clear the screen or ring the terminal. Such bytes should be shown harmlessly instead, while ordinary names stay unchanged in the message.

Today the refusal for an unknown user interpolates the name from the hello packet straight into the error line, "error: user <name>, <address> not found". That line goes to the session's output and to the console. A name like "Evil" followed by ESC "[2J" and BEL therefore reaches the terminal as live control codes. The fix is to sanitize the name at the point where it is formatted for display, replacing each control byte with "?". Printable characters such as "[", "2" and "J" stay, so the operator can still tell roughly what was sent.

I prefer replacing control bytes over dropping them or rejecting the packet. Replacement keeps the refusal behaviour the same and keeps the refusal text readable. The existing 36-character case, whose name ends in "!", must keep producing its exact text. The test is a new entry in RefusalsSendWhatTheySayAndClose. It sends the escape-laden name with Ann's address, expects failure, and pins the exact text "error: user Evil?[2J?, 2:5020/1042.0 not found". Other places that echo client-supplied strings probably need the same treatment and still need a look.